One bad entry in an address-book file makes the whole book fail to open with MAPI_E_CORRUPT_DATA. That can be an entry that is not an object, has an unknown property name or a wrongly typed value, has malformed members, or holds invalid UTF-8. Every good contact in the file is lost with it. A damaged entry should cost only itself: leave it out, write a log line naming its position and the file, and read and open the entries around it as usual. A file that is broken as a whole, such as truncated JSON or a bad byte outside the entries, should still be refused.

Today ReadEntries takes the already parsed root object, demands an "entries" array and walks it. It returns false on the first element that is not an object, whose properties ReadProperties rejects, whose "members" is not an array, or whose members are not objects or carry their own "members". That single false propagates up, so one bad entry turns the whole book into MAPI_E_CORRUPT_DATA. The existing test pins this down with cases like {"entries": [1]} and a number for PR_DISPLAY_NAME.

The first step is to pull the per-entry work into its own function, ReadEntry. It reads the properties and members of one object, calls Identify, and pushes to file.entries and file.members only when everything checks out. The caller can then log a failure and carry on instead of giving up.

That alone is not enough. Invalid UTF-8 inside one entry, or an escape the JSON parser rejects, makes the parse of the whole document fail before any per-entry loop runs. So I can't simply parse the file and skip bad array elements. I need to find where each entry begins and ends in the raw text and parse each slice on its own. I'll write a small structural scanner over a std::string_view for this. It knows strings (quotation marks and escapes) and nesting, and skips blanks, but it doesn't judge what lies between. That is enough to cut the entries apart.

The scanner has to handle the hard edge cases. A string containing an escaped quotation mark followed by "]}" must not end the entry early. Nested members arrays must not confuse the depth count. The whole-file checks must stay intact. A truncated array with no closing bracket must still be corrupt. A bad byte in a sibling member such as "comment", outside the entries, must also still make the file corrupt. So the rest of the document still needs a full check, with only the entry bodies judged one by one. An empty file, "[]" and "entries" as an object stay corrupt, and an entries array holding only [1] now opens with S_OK and no entries.

The log line should read "The entry N of the address book <path> is damaged; it is left out." Here N is the entry's one-based position, and the path is the file's string form; it may hold non-ASCII characters. The identifiers have to stay consistent: the entry after a skipped one must still open through OpenEntry with the PR_ENTRYID it was given, as a MAPI_DISTLIST when it has members. Identify's index and the lookup in the address book must agree whether or not an earlier entry was dropped, and that needs a look in the lookup code. The same reader probably serves both the .pab and the .wab stores, so the source tests for Outlook and the Windows Address Book should gain a damaged-entry case too.

For tests, I'll move the per-entry cases out of the corrupt list and keep real whole-file corruption there: a missing closing bracket, and an invalid byte in a top-level comment. A new test writes a file named with non-ASCII characters. It places one damaged entry between "Zoë" and a distribution list "Bob" with a member. The damaged entry is one of bad UTF-8, a binary tag, a list among members, members that are not a list, a non-object, a wrong type, an unknown name, a list for text, a fraction for a whole number, or a key with an escaped quotation mark and brackets. Each case should read two entries, log the entry-2 line, and open Bob by its identifier with display name "Bob".